The temporary files that a copy writes beside its target are named with a hard-coded ".twn~" prefix inside the copy code, and nothing else in the program knows that name. A scan can therefore pick them up and record them as if they were user files. The program's own temp files should be recognisable everywhere and left out of scans.

Right now TFileCopy::CreateTemp builds temp_path_ from the target's directory (everything up to and including the last platform::kSep, or nothing if there is no separator), then appends the literal ".twn~XXXXXX" and hands it to mkostemp. The prefix exists only as that string literal. So the scanner has no shared name to test against, and a second hard-coded copy there could drift from this one.

I'll put the prefix in the platform header as kCopyTempPrefix, a string_view holding ".twn~", documented as the program's own file names that a scan does not record. CreateTemp will build its path from that constant plus "XXXXXX". The path must still be a mutable std::string, because mkostemp rewrites the X's in place. Keeping the six X's at the call site leaves the prefix usable for a plain starts-with check on names. The scan side still needs a look so that it skips names starting with the constant. A test should check that a scan ignores a leftover ".twn~" file beside a target. It should also check that the temp path is still made in the target's directory, including when the target has no separator.